Today a reminder that falls due only opens the reminder window. Users want reminders to show up as desktop notifications as well. They also want a checkbox on the Reminder page of Settings to turn that off. The setting should be on by default, including for every existing settings file that has never had it. Saving settings without touching the box should not rewrite those older files.

The settings-choices code reads each Reminder option from the file into SettingsChoices and writes it back on OK. For example, ReminderSound and SetRepeatedlyRemindedTasksUndone are written unconditionally. A new DesktopNotifications choice has to fit in here. The rule for what counts as on lives in DesktopNotificationsOn in WindowSettings: a missing or blank value is on, and otherwise the value counts as on unless RoundHalfEven of its numeric value is 0. So "0", " 0 ", "0.4" and words are off. Reading simply calls DesktopNotificationsOn(settings), so the dialog and the notifier agree on one interpretation.

For storing, the pattern used by the neighbouring flags would write the key every time. That would stamp "1" or "0" into old files that had no key, which the task asks me to avoid. Instead I compare the chosen value with what DesktopNotificationsOn reports from the file and write only when they differ. An untouched file keeps its absence or its odd value, such as "2" or "off". A real switch writes flag(...), so the key becomes "0" or "1". I also need the checkbox on the Reminder page, the struct default of true, and the notification wiring in Main.

The tests should cover every stored form: missing, empty, "1", "2", "0", spaced "0", "0.4" and a word. For each, check the value read back. Saving without a change must leave the file byte-wise without the key (or with the original value trimmed). Flipping the box must then store "0" or "1" and read back as the opposite.